Today the installer can remove conflicting software, or a modify's removals, even when the run has already failed or been stopped, or when a package it is about to install is missing, damaged or fails its signature. The run should check everything first and remove nothing unless all of it is ready, the way a package manager checks a whole transaction before erasing. When it removes nothing, it should say why. A failure after a removal should still say what was removed.

The header already exposes rask_missing_packages, which lists absent package files, but nothing decides whether removal is allowed as a whole. I am adding rask_ready_to_remove, returning false with a reason for the "nothing is removed" line. It refuses when RASK_EXIT_CODE ranks at or above the error status. It refuses when any package file is missing or unopenable. It refuses when rpm_check_digests finds damage. It refuses when signing_validate_packages fails, but only if a signing utility is named, so I also need signing_utility_named. The list of files should match what the install loop installs. That means it follows install_condition and skips components with their own installer command. Probably the removal sites still need a look so they call this check first.

Since a failure can still come after a removal, seq_fail_run, the error branch of seq_tell_failed_end and seq_follow_to_end now run their line through seq_stop_line. seq_stop_line must then add the removed-software clause only once, and put it before the trailing log-details clause. Tests should pin down that a damaged or missing file leaves the conflicting software in place. They should also check that a stopped run removes nothing and that the removed clause never appears twice.